The UI test runner forces a Russian translation on the whole application at startup, whatever the machine's language. That also translates Qt's own texts, such as its network error messages. The tests should pin the program's own Russian wordings and leave Qt's texts exactly as Qt writes them.

Today the test entry builds one QApplication and calls lumeris::installTranslations(app, lumeris::Language::Russian) before starting gtest. So every test runs with the Russian translation forced on, including whatever Qt's own strings it brings. Assertions on Qt-produced texts, such as network errors, then depend on that translation rather than on Qt itself. The tests already expect the program's Russian wordings, like "Новая схема..." and "Печать...", and a menu entry "Язык / Language" now sits in the File menu. That suggests the program's wordings come out in Russian without any installed translation.

So I drop the install call and the include of wording/qt/translations.h, and I rewrite the header comment to say no translation is installed. Keeping the call and filtering Qt's catalogue would tie the tests to the translation setup for no gain. Any test that relied on Qt's texts being in Russian still needs a look. The context-menu test should pin the new "Язык / Language" entry in its place before "О программе...".